image_load reads a whole image file into memory and refuses only files near 2 GB, so a huge file costs that much memory on every thread that loads one. Files far beyond any eye-camera image should be refused before reading, with an error line that states the byte limit, and this should be documented.

Today read_regular calls fstat and refuses the file only when its size exceeds INT32_MAX. The error line then says "the image file is too large to read". Any smaller file gets a buffer of its full size before decoding starts. I am adding a limit, k_image_max_file_bytes, set to 1 << 28 (256 MB). That is twice a 4096 x 4096 image stored uncompressed at 8 bytes a pixel, so no real camera file comes near it. The check still runs on st.st_size right after fstat, before any allocation or read, so the memory is never spent. The comparison is strict, so a file of exactly the limit is still read. The new message names the limit, which means it has to be built with u16_format. Because of that, failure becomes a std::u16string rather than a pointer. The read loop and the final resize then test empty() instead of null, and the old kTooLargeMessage goes away.

The doc comment on image_load must list the new refusal. It should also mention the existing limit of 64 JPEG scans, which it currently omits. The test creates a sparse file one byte past the limit using truncate, so it takes no disk space, with a valid 8 x 8 BMP at its start. That proves the refusal comes from the size alone and not from decoding. The test then expects the exact site 59 line with the byte count.